The command line verifies one input, and it pays the full reader pool setup to read a single picture. The reader program is started as a template, warmed up, and then asked to fork a reader, so there is one extra fork and one extra process to end. A process that knows it reads only one picture should be able to say so before its first picture. The reader for that picture should then be the program started for it alone, in the same sandbox and dying with the host. The command line should use this.

As the code works today, the reader program is spawned once per keeper as a template. The template loads the libraries, warms them up on pictures of its own, enters the shared part of the sandbox and then only forks readers. Each reader gets a private folder and enters the rest of the sandbox before it gets its picture. For a server reading many pictures this pays off. For a one-shot command line, the template's warm-up and the extra fork are pure cost, and so is the extra process that has to be ended afterwards. The reader program can already run as a reader itself when started without HOST-PID. In that mode, though, it enters all of the sandbox by itself and takes its folder from its environment. It does not die with the host the way a forked reader does.

I want a call the process makes before its first picture, declared in this header as readPicturesAlone. It sets a flag, picturesAlone. When the flag is set, and the pool is not in template mode, produce makes a private folder first, then spawns the program with that folder as a fifth argument. If the spawn fails, produce removes the folder. I pass the folder through spawnProgram as an optional pointer, so the template path is unchanged when it is null. On the reader side, argc 5 means a reader started alone. It enters the template's sandbox and then the reader's, the same two steps a forked reader takes, so serveOnePicture's flag becomes templateEntered rather than forked. That keeps the sandbox identical to the forked case instead of reusing the self-started path with its weaker ties to the host.

The picture should still arrive through the same protocol and the same waits, so awaitStart and the rest of produce probably need no change. Two things still need a look: the stale-folder cleanup a starting host performs, and whether a reader started alone is reaped and its folder removed the same way a forked one is. The header comment has to describe the one-picture-one-reader model, this alone mode, and parent-death for templates and readers. The command line's main calls readPicturesAlone before run. The test host calls it when KORV_HOST_ALONE is set.

Tests should run the host with KORV_HOST_ALONE and pin down several things. The picture reads with the same results as through a template. The sandbox named in Ready is the same as a forked reader's. Killing the host takes the reader with it. No folder is left behind, including when the spawn fails.